When the caret sits at a word's end, as Down or Right can leave it, Ctrl+Right stops after the spaces alone. Orca then announces only "space" or "blank", and the reader hears nothing useful. Ctrl+Right from there should pass the spaces and the whole next word, so the word passed is what gets read.

Today wordStart starts from caretOffset(position) and loops over word boundaries. When moving forward, it returns the first document position that meets four conditions: it is not on a space, no sign runs to the end there, no sign stands against it, and it lies beyond position. From a word's end, the next boundary is the start of the following word. That satisfies all four conditions, so the move covers only the gap. The span passed is pure whitespace, which the screen reader voices as "space" or "blank".

My plan is to keep the caret's starting offset as from. Then, going forward, I reject a candidate when the spoken text between from and the candidate offset trims to empty. The loop then carries on to the next word's end. Backward moves are untouched. I could special-case "caret at a word end" instead, but judging the passed text covers line ends too, where the gap is a paragraph break.

Tests should press Right, then Ctrl+Right, and check the word just passed. One case is "① 5.04 u" after one Right, which should pass "5.04". Another is a move across paragraphs, "甲乙"/"丙丁" after two Rights, which should pass "丙丁".